The header comment at the top of text.cpp has a badly overlong line, and its sentence about the shared UTF-8 rule is awkward, with a parenthetical that breaks the flow. Please rewrap and tidy that paragraph so it reads cleanly. Its meaning must not change.

The file-top comment says every text operation decodes UTF-8 with one forgiving decoder. It explains that decoder in a parenthetical naming the text field's caret and the console's wrapping. That parenthetical pushes the second line far past the width of the other lines, and the sentence gets hard to follow. The rest of the paragraph covers measuring with the slot's advance table, agreement to the pixel between the measuring and drawing passes, and runs drawn as one strip of glyph quads. That part is fine in content.

I'll rewrite only the opening sentence so the shared rule reads as a plain relative clause instead of an aside. Then I'll refill the whole paragraph to the same width as the rest of the header. The claims stay intact: the rule is shared with the caret and wrapping, measuring never calls raylib, quads cover only the glyph's own pixels, and each quad finds its glyph by table. This is comment-only, so nothing changes in behaviour and there's nothing to test.